The analysis test checks that the sample oval closes, but the checks test is meant to own whether the samples close. Having the same fact asserted in two places makes coverage harder to follow. Each test should cover only its own ground, and the header comment should say where closure of the samples is pinned.

Right now closedCircuitsAndTheGapOfAnOpenOne lays kOval and asserts that its closure is neither empty nor open. It then checks that an empty LayoutRecord reports mEmpty, and then measures the gap left when the oval's last curve is dropped. The claim that the samples close belongs with the checks test. The class comment already sends readers there for raised crossings, so I'll extend it to say the checks test is where the samples are shown to close and to cross freely only where raised. The closed-oval assertion then goes from this file.

Once that assertion is gone, the slot name no longer fits, so I'm renaming it emptyLayoutAndTheGapOfAnOpenOne. The empty-record check and the open-oval gap stay as they are. Those two are really about how closure behaves at its edges, not about any particular sample. I still need to confirm that the checks test does assert closure for every sample, including the oval, so nothing is dropped from coverage.